The conversion table only lives in memory. Today there is no way to load a conversion file from a stream, to save one slot's record as a single-record block, or to import such a block as a device record. Users need to move conversion records between files and devices.

The class holds conversion records and does the forward and inverse conversion, with optional linear extrapolation. Nothing in its public interface works with a stream, so file import and export probably sits elsewhere or does not exist at all. I want three members that take a StreamIO::CIoStream by reference. To keep the header light I forward-declare the class inside its namespace instead of including its header. A whole-file load reads from the start of the stream, adds the records as shared records, and returns how many the table took or kept. A refused file returns 0. A single-slot write returns false for an empty slot or a failed write. A block import reads the whole stream as one record and goes through AddDeviceRecord. It hands back the pointer, index, name and length, or nullptr when the block is refused.

Tests should cover a refused file returning 0 and a slot write round-tripping through ImportRecordBlock. They should also cover the empty-slot false and name clashes. For a clash, MakeUniqueRecordName builds the "(n)" suffix by concatenation now, not arg(). It truncates the name when name plus suffix would go past 15 characters. ZeroPadded also switches to rightJustified, which should give the same output for non-negative values. Negative values still need a check.